`r42 create account` and `r42 create transfer` exist only as placeholder kinds. Nothing parses them and running them does nothing. Users need to create a ledger account, including its metadata record with owner, name, public name and profile image, and to create transfers from the command line and from batch files.

Today `create::Account` and `create::Transfer` are empty structs in the `Create` variant. They do not show up in help and fall through to the generic debug case. The account-metadata path already exists: `CreateAccountMetadataArgs::build_from_options` builds an `AccountMetadata` from the id, owner and texts, and `store_create` writes it. For a new account I want to reuse that rather than duplicate the record building. So I give `CreateAccountMetadataArgs` a static `from(const CreateLedgerAccountArgs&)`. It copies the owner, name, public name and profile image URL, leaves the id unset so a random UUID is made, and sets if_not_exists to false.

The header only needs a forward declaration of the ledger-account args, which avoids an include cycle. Elsewhere, a `store_document` form of `store_create` has to report whether the document was stored or already existed, so the account command can decide what to do next. The kind table, the debug visitor and run all have to handle both new kinds. Tests should pin down the help listing and that `from` copies exactly those four fields.